The transform tests are split into many small cases that share setup and repeat the same constructions. The singularity checks for projective transforms sit apart from the mapping checks, and the linear and non-linear compose checks are split in two, with the second rebuilding by hand the rotation-plus-translation the first already has. This makes the suite longer and harder to read than it needs to be. I want related checks merged into fewer, broader cases, with shared values reused, while every existing assertion keeps running.

Today the projective transform tests are split. One case maps and inverts points through `tilt` and checks that a projective built from an affine transform is linear and maps the same way. A separate case builds `horizon`, whose w vanishes at x = −2, and expects `zcMathError::Singular`. The compose tests are split the same way. One case composes two `zc2XformLinear` parts and checks the result is linear and equals `a * b`. It then checks a projective with constant w, and a singular `flat` linear transform. The other case composes a linear `turn` with a projective `tilt` and expects a `zc2XformComposite`.

The problem is fragmentation, not behaviour. Each pair tests one topic, and splitting it only adds boilerplate. The non-linear compose case also rebuilds `zcXform<2>(zcMatrix<2>(0, -1, 1, 0), zcVector<2>(10, 0))` by hand. That is the same value as `a` in the linear case, so the two copies could drift apart without anyone noticing. Other test files are being tidied the same way: related cases are folded together and one-off helpers are dropped in favour of shared ones, so this file should match.

My plan is to fold each pair into one test and rename it so the name says what both halves cover. For the projective case, the singularity checks simply continue after the affine-equivalence checks. For compose, the composite check follows the `flat` singularity check, under a short comment marking the switch to a projective part. `turn` then wraps `a` directly instead of repeating its matrix and vector. I considered keeping the cases separate and moving `a` into a shared fixture or helper. For a single reused value that adds more structure than it removes, and merging is what the rest of the suite is doing.

Merging creates a name clash. The linear half names its result `composed`, and the non-linear half also declares `composed`. I will rename the first one to `both` and update its uses: the `dynamic_cast` to `zc2XformLinear`, the `mapPoint` check that (1, 1) goes to (7, 2), and the `linearXform` check. I also need to go through the rest of the merged bodies for other clashes. The compose test declares `tilt` as a `zc2XformBasePtr`, and the part that checks `withAffine` still needs a look to confirm it doesn't use that name too. In the projective test, `horizon` and any later locals must not shadow `tilt`, `affine` or `asProjective`.

One cost of merging is that `ASSERT_NE` aborts the rest of the test. In the merged compose test, if the linear `dynamic_cast` fails, the composite checks further down never run. Before, they ran in their own case. I accept that, because a failure there points at composition in general. Still, I'll keep the `ASSERT_NE` guards as they are, including the composite one, which does not dereference the cast pointer.

The assertions themselves don't change, so the tests should pin down exactly what they did before. The point (10, 20) maps through `tilt` to (19/1.05, 13/1.05), and singular inputs raise `zcMathError::Singular`. Composing two linear parts yields a linear transform equal to `a * b`, applied with b first. A projective part yields a composite. No library code needs to change. I only need to check that nothing filters or refers to the old test names.